A sorting pass that has a row limit keeps a clone of every sample it sees before it cuts. That wastes memory over servers with many resources. The pass should keep at most its limit of samples. When a sample sorts before the last kept one, the tree has to give up its largest element, and of equal elements the one inserted last, so arrival order holds.

Today SortedSample::collect clones each sample and inserts it into the binary tree unconditionally. With a row limit, once the tree holds that many entries, I want collect to skip a sample that does not sort before tree.last(). Otherwise it inserts the sample and, once the tree has more entries than the limit, deletes whatever removeLast returns. That only keeps the right rows if removeLast takes the largest element, and among equal keys the last inserted one. Insert already places equal elements after existing ones, so the rightmost node should be exactly that element. Dropping it keeps the earlier arrivals, which is the order the answer needs.

In the tree test I pin down that behaviour. After the walk of {1,3,3,5,5,8}, the first removeLast gives key 8, and the second gives the 5 with tag 3, not the earlier one with tag 2. A fresh walk then shows the four remaining elements in order. I also check that removeLast on an empty tree returns nullptr, because callers may hit that case.